The documentation for QL_ResolveSymlink says only that it follows a chain of symbolic links to the final target. It does not say how relative link targets are resolved or what comes back for a path that is not a link. Callers need the contract stated so they can rely on it.

The header comment on QL_ResolveSymlink says it follows a chain of symbolic links into out[QL_PATH_MAX], returns the length, and allows out to alias path. It leaves two things open. One is whether relative targets, and links inside directory components, resolve the way the kernel resolves them when opening the file. The other is what happens when the input is not a link at all. A caller checking a quarantine or scan target has to guess. Since other files may change alongside this one, the implementation probably moves to a real-path style resolution. I still need to check that before I write the wording down.

I am keeping the promise in words a caller can check. A link gives the real path of the file it opens, and any other path comes back as given. The length return and the aliasing note stay as they are. Tests should cover a relative link chain, a link behind a linked directory, and a plain path coming back unchanged.